Every view writes its JSON document on every tick, and building the class document is wasteful. Each header field, column title and cell becomes its own temporary quoted string. Each row key like "col3" is formatted again for every row. The output string keeps growing as these pieces are concatenated onto it. With many rows and columns this adds up on every update. I want the class document built with far fewer allocations. The JSON text it produces must stay exactly the same, including the empty value for rows that have fewer cells than there are columns.

Today KlasseJsonDocument::toJson builds a QString by concatenating temporaries. For each header field it calls JsonText::quoted twice and joins the results with "+". For each column title it formats "{\"col\": %1,\"text\": " with arg and adds the quoted title. For each row cell it runs QStringLiteral("\"col%1\": ").arg(i) again and adds JsonText::quoted(cells.value(i)). So the cost per tick is about rows × columns arg calls plus one quoted string per value, and `out` is reallocated as it grows. This runs on every tick for every view, so it is worth fixing here. The other views get their own changes, such as turning on QT_USE_QSTRINGBUILDER for the military pages.

I'll add a JsonText::appendQuoted(QString &out, QStringView) that escapes straight into the caller's buffer, and leave quoted in place for the other callers. The row keys depend only on the column index, so I'll format them once into a QStringList and reuse them for every row. Before appending anything I'll estimate the size from the lengths of the header fields, titles, row keys and cells, and reserve that plus a sixteenth for escape expansion. The estimate only has to be close: an underestimate just means a realloc, not wrong output. Turning on the string builder for this file alone would cut the temporaries but still leave the arg calls and the separate quoted strings, so the append approach goes further.

There is one edge case. cells.value(i) returned an empty QString for short rows. The new code must pass an empty QStringView when i >= cells.size(), so those cells still print as "". The header, column numbering and separators must come out byte-identical. A test should compare toJson against the old output for a document with header fields, titles that need escaping, and rows both shorter and longer than the column count. It should also check appendQuoted against quoted on the same inputs.